The chi-square quantile starting guess uses a small-value, lower-tail approximation even when the request is really about the upper tail (lp not below lq). For small q this can give a start far too low, which slows or misleads the refinement that follows. The start should follow the tail actually requested, and tiny lower-tail starts should stay cheap and stable.

Right now chisq_start always builds lc = l + lgamma(a+1) and g = exp(lc/a). Whenever g < 0.2*(a+1) it runs three fixed-point refinements and returns 2*g, whatever the relation between lp and lq. That formula inverts the lower-tail behaviour, P ≈ x^a / Gamma(a+1) with x = g. If the upper tail is the smaller one, g can still fall under the threshold and return a tiny value. The Wilson–Hilferty branch, which is probably the better guess there, is then skipped. My fix is to take the series path only when lp < lq. Everything else goes to the normal-based cube approximation.

In that branch, when c is not positive, the old code fell back to 2*g. g no longer exists there, so I compute 2*exp((l + lgamma(a+1))/a) inline, which is the same value. I also stop the refinement loop once g <= 1e-12*(a+1). At that size the correction factor s and the g term in the exponent change nothing useful, and the iterations only cost time. Tests should check that a small upper-tail q with small df gives a reasonable start. They should check that a very small lower-tail p still gives about 2*exp(lc/a). They should also check that the c <= 0 fallback returns the same value as before.